In the search options panels, the edit fields inside combo boxes, spin boxes and date pickers have no accessible name, so a screen reader announces them with no label. Every focusable control on the panels should be nameable, and the panel test should check this without exceptions.

Right now the accessibility check in panelsFitTheirPages skips any widget that inherits QLineEdit, QAbstractScrollArea or QAbstractItemView. Those exemptions are there because editable combo boxes, spin boxes and date edits each own an internal QLineEdit that can take focus but never gets a name. A user tabbing into the field hears nothing useful. Setting names by hand inside each panel would be scattered and easy to forget when someone adds a new control. Instead, once SearchOptionsPane places each panel on its page, I walk the panel's QLineEdit children. Any child edit with an empty name takes the accessibleName of its parentWidget. I leave edits alone if they already have a name or have no parent.

With that in place, the test can drop all three exemptions and require every visible focusable child to have a name. That also pulls in scroll areas and item views. They probably already carry names, but I still need to confirm that. The naming happens in the pane, not in the panels. So the test has to build the pane, or do the same step itself, before it checks the panels. The edit copies its parent's name only once. If a parent gets its name later, the edit keeps an empty name, so parents must be named before this pass runs.